The partition-table tests each keep their own private copy of two small helpers: one builds the path to the velmora-probe tool under the binary directory, the other splits the tool's output into JSON lines. Other test files that drive the probe probably need the same two things. The duplicated code drifts and makes every new probe test add boilerplate of its own. I want these tests to use one shared test-support version of both helpers, with no change to what the tests check, so probe-driven tests stay short and consistent.

In this test file, Probe() returns TestSupport::BinaryDir() plus "/tools/velmora-probe". JsonLines reads the text one line at a time through an istringstream, skips empty lines and hands each remaining line to nlohmann::json::parse. ExpectProbeAgreesWithSfdisk runs "partitions" on an image, keeps the lines whose "free" field is false and compares them with sfdisk's table. HostileTablesEndWithAnErrorInBoundedTime wraps the same command in "timeout 20" and checks for a non-zero exit, an exit other than 124, and the expected message. Neither test needs anything specific to this file from the helpers. They are general probe plumbing, and the same kind of duplication is being taken out of the recovery container code, which used a private Base64 helper there.

My plan is to include a shared support/ProbeOutput.h, call TestSupport::ProbePath() and TestSupport::ParseJsonLines() in place of the local helpers, and delete the anonymous-namespace copies. With JsonLines gone, the file no longer needs <sstream>. A using-declaration would also have worked, but fully qualifying the names at the three call sites is short enough. MakeImage and the MiB constant stay local because they are not about the probe.

The shared functions must behave exactly as the local ones did. The path must still end in "/tools/velmora-probe" under the binary dir, because the timeout command builds on it. The parser must still skip blank lines; otherwise an empty line between records would make json::parse throw. The support header and its source also need adding to the test-support library in the build, which still needs a look. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the shared helpers match the old ones.